The window tests for each program (Pandrel, Melsire, the colour dialog) each carry their own copy of the same setup. Each one builds a per-test scratch folder, clears the queued modal answers, checks at teardown that none were left unused, and has helpers for whole files and pictures. These copies drift apart. The shared parts should live in one place that every program's tests use, so a fix or improvement lands once.

This header declares PandrelTest on top of testing::Test. It keeps its own folder_ and a Path helper, and it declares WriteWholeFile and ReadWholeFile, which its fixture source defines. The colour dialog's DialogTest and MelsireTest repeat nearly the same SetUp and TearDown: build a folder under TEST_BUILD_DIR named after the test with '/' replaced, remove and recreate it, clear TAutomation, and at teardown expect Pending() to be zero. The repeats already differ in small ways. The dialog joins suite and test with '.', Melsire with '_', and they build paths differently. Those small differences are the risk.

I'm moving that into a shared ProgramTest base that takes the program name for the scratch subfolder, with inline ReadWholeFile and WriteWholeFile next to it. PandrelTest then derives from it and passes "pandrel". It drops its own folder_, Path and file declarations, since a second declaration would only repeat the inline ones. Its SetUp and TearDown must call the base versions, and the fixture source needs its definitions of the file helpers removed. Anything that used folder_ directly, such as Folder(), still needs a look. Tests should show that each test still gets a fresh, empty folder and that unused modal answers still fail the test.